When there are no records, the window keeps the previous chart, but nothing checks what happens to the per-channel text boxes. I want the current behaviour pinned down, so a later rework cannot quietly change which draws rewrite those boxes from record 1.

The existing test fills record 2 of channel 7 with 42, draws channel 7, and sets RecordCount to 0. It then calls DrawChannelChart(8) and DrawGroupChart(ChartGroup(35)) and checks that MSChart1 still holds the three rows, the value and the legend from the channel 7 draw. That covers the chart but says nothing about the Text1 boxes. The question is whether the draw paths, with zero records, still write record-1 values into them. From the test's intent, the single-channel path and group 35 probably do not, but the three-channel group 28 probably still does. I will check this against the drawing code rather than assume it.

I will only extend the test, not touch the draw code. Before the empty draws, I put a marker string, "kept", into Text1[7] and assert it survives channel 8 and group 35. Then I draw group 28 and assert two things: MSChart1 still reports three rows, so no data reached the chart, and Text1[7] now reads "0", which is record 1's untouched value for that channel.